When an existing quotation is opened with Edit and the user simply presses Enter, the quotation should be saved exactly as it was. Today that is not guaranteed. Pressing Enter in the date field is probably taken as picking a day again, and that can change the stored moment of a quotation recorded late in the evening. Enter in any field should press OK, and the date, time, close, open, high, low and volume should come back unchanged. The dialog should also open with the keyboard in the date field.

The quotation page test fixture already covers the keys that delete and edit the selected row. It does not cover the most common keyboard path: open a quotation with Edit, press Enter, and expect nothing to change. A date field that receives Enter reports the day it already holds, as if the user had just picked it. If the dialog treats that report as a new choice, it probably rebuilds the quotation's moment from the day alone, or from the day and the current clock. For a quotation at 23:00 on a past day, the time of day, or even the day itself, would then move while the user believes they changed nothing. I want to confirm in the dialog code whether this happens before deciding where the fix goes.

The right behaviour is for the dialog to tell a real pick from the field echoing its own day. A day that equals the one already shown is no choice, and the stored moment stays as it is. I prefer this to stopping Enter from reaching the date field, because Enter there must still press the default button and close the dialog. The other fields carry a related risk. If the dialog writes back whatever text a field shows, a close of 50.123456789 would be rounded to the precision on screen, since the list formats values like 25.0000. So untouched fields should keep their exact values. I still need to check how the dialog reads its fields on OK.

The test adds one quotation with distinct values in every column, dated 2021-03-05 at 23:00. It then repeats the same steps for each of date, time, close, open, volume, low and high. It selects the first row, opens the dialog with the editQuotation button, and activates the dialog. It records which named widget has the focus, skipping Qt's internal qt_ children, and expects that to be the date field. It then moves the focus to the field under test and presses Return. It checks that the dialog closed, rejecting it otherwise so the loop can go on.

Afterwards the test expects the document to still hold five quotations. The last one must have the same moment to the second and exactly the same close, open, high, low and volume. The list's first cell must read "Fri Mar  5 23:00:00 2021". Exact equality on the doubles is deliberate, so that any rounding on the way back through the text fields fails the test. The transaction dialogs probably share the date-field behaviour and need the same care.